The command-line tool has no way to write its current state to a file or restore it later, so every session has to be configured again by hand. Users want `save FILE` and `load FILE` commands, listed alongside get, set and search.

Right now the command table returned by cliCommands holds entries such as get, set and search. Each entry has a name, a usage string, a run function that takes a CliContext and the argument list, and a check function that returns a QString. The other commands declare their functions at the top of this file and implement them elsewhere, for example set in setcommand.cpp. I follow that same pattern rather than parsing arguments inline here. I add a check/run pair for each new command, to live in savecommand.cpp and loadcommand.cpp, and register two entries with the usage strings "save FILE" and "load FILE".

Those two source files still need to be written and added to the build. The check functions should probably reject a missing or extra FILE argument before anything runs. I still need to look at how the check strings are used, most likely as the error text. Tests should round-trip state through save and then load, and make sure both commands show up with the right usage text.